When a message carries a Connection line that names other lines, such as "Connection: Set-Cookie, X-A", those named lines belong to the current hop only, yet cookie lines named this way can still be forwarded whenever the cookie filter allows them. Lines named by Connection should be withheld in both requests and responses, cookies included, whatever the cookie filter would decide. All other lines must still pass.

The parser is meant to mark every line a Connection line names as not passing, matching names without regard to case, so a request's "Connection: cookie" covers its "Cookie" line. The header writer, however, treats cookie lines on their own path. The neighbouring test AllowedCookieWithPairsIsWrittenEvenWithPassZero shows that once the filter accepts a cookie with pairs, the line is written even when its pass value is zero. A hop-named Set-Cookie or Cookie line can therefore slip through, because the pass marking that already stops X-A or X-Hop never reaches the cookie path. I want the hop-named check to run before the cookie filter is consulted, not inside the filter. The filter should not need to know about Connection, and the named line should not even be offered to it.

The test sets cookie_double.pairs so the filter would normally write the cookies. For a response, the Set-Cookie line and X-A should be dropped while X-C passes. For a request sent to the origin, the expected output is the origin-form request line with only X-End, the Host line, and a keep-alive Connection line. The test should also check that cookie_double.directions stays empty, which pins down that the filter is never called for a named cookie.